When a configured proxy fails, the listing builder reports it as a bad user address. This happens when the proxy is unreachable, refuses the connection or times out, and the first page of a shop or category, or a single item page, then comes back empty. The log says the shop or category address is wrong, which sends the user off to fix an address that was never tried. The refusal should name the proxy and what it did. The report should also carry that cause so callers can show it instead of blaming the address.

Today `fetch_page` runs the request through `fetch_with_system_cookies` and replaces zero bytes in the body. All it returns is the text, so an empty page looks the same whether the site had nothing or the request never got past the proxy. In `start_listing` an empty first page always logs the shop or category "address wrong" line and returns a bare refused report. In `add_single_item` an empty page falls through to the id-marker search with nothing to find.

The request layer can already say whether the last request failed at the proxy, through a `RequestFailureWatch` whose `proxy_failure()` gives a cause text. The item stages are being taught to use it too. I'll hold a watch for the length of the fetch and keep the proxy cause in a member `last_proxy_cause_`, clearing it when there was none. I don't want to change `fetch_page`'s return type for every caller. A small helper, `refuse_for_proxy`, then either does nothing or logs the page-specific opening, the cause and a closing text, and returns a refused report with `failure_cause` filled in. The cause goes into `ListingReport` so the UI can show it too. Because the helper returns an optional, each call site stays one line and keeps its old path when the proxy is not at fault.

I'll only consult the cause when the page came back empty. A non-empty page means the proxy worked, even if an earlier request under the same watch had trouble. The helper's return type needs `<optional>`, and `ListingReport` needs the new field in the header.

Tests should cover three cases. A proxy failure on the first shop or category page must give a refused report with the cause and no "address wrong" line. The same failure on a single item must be refused rather than searched. An empty page with no proxy failure must keep the old message.